When the receive queue fills up while a reply is coming in, the dropped middle means the reply we hand back is pieced together from the start of one frame and the end of a later one. Callers get a plausible-looking but wrong answer. Such a reply should be discarded. The monitor should say an overrun happened, the overflow should stay visible in the comm error, and the next exchange should work normally.

Today the exchange probably assembles a reply from whatever reaches the queue between the STX and the CR. Once the queue is full, bytes are lost silently. For example, a `"\x02A"` followed by 500 `x` bytes overflows a 16-byte queue, and a `"tail\r"` that arrives later then closes the frame. The result is handed to the caller as if it were a real answer. The cause is that nobody checks whether the queue overflowed during the exchange. I would rather throw the reply away than try to resync inside the broken frame, because bytes lost from the middle cannot be recovered. The monitor should report `"0 $OVERRUN"` at the driver index rather than `$TIMEOUT` or nothing, so the user can tell why the call failed. Noticing the overrun must not consume `ERROR_RXOVER`, so `CommError()` still reports it afterwards.

The test ends its setup by clearing any stale error with a `CommError()` call. Before that it shrinks the queue to 16 with `SetRxQueue` and sets a 3000 ms timeout, so the stitched frame completes well before the deadline and cannot be mistaken for a timeout. The test pins down four things: an empty reply, the exact monitor events, the overflow bit still set, and a clean `"A1"` on the following exchange. That last check proves the overrun state does not leak into the next call.